The header for TApplication mixes what the shared code defines with what each window-system backend (Qt, Win32) has to supply. The names RunMessageLoop and ShowErrorBox do not say they are backend halves of Run and ShowException. Porters need to see at a glance what a new backend must implement.

Today the shared code's Run shows the main window, sets running_, and hands the waiting work to RunMessageLoop. ShowException defers to OnException if it is set, and otherwise calls ShowErrorBox. Both backends define those two private functions next to the constructor, destructor, Initialize and Terminate. In the header, though, those backend-supplied members sit among the shared ones. The hook names also do not tie back to the public calls they serve. I want one labelled section holding everything a backend supplies. I will rename the hooks DoRun and DoShowErrorBox so each reads as the backend half of its public counterpart.

In the Qt file, the bodies of both functions stay as they are. DoRun still guards each waiting item one at a time, and DoShowErrorBox still builds the critical QMessageBox over the active window. The Win32 file and the shared Run and ShowException calls need the same renames. Anything else that calls the old names still needs a search. Behaviour does not change, so building both backends is the real check.